With many shared blocks in the chain, finding a block for a shared allocation costs time that grows with the number of blocks. The search reads each block's longest free run in chain order until one is large enough, so when most early blocks are nearly full, every allocation scans past all of them. The search should instead find the first block in chain order that can hold the request in a number of steps that grows only with the logarithm of the block count. First-fit order and the guarantee that the chosen block always holds the request must stay as they are.

Today MemState keeps RunHint, an array of uint16_t set beside Shared, with one entry per shared block holding that block's Longest. AllocRounded walks k from the start while RunHint[k] < n. It stops at the first block that can hold n nodes, or falls through to NewBlock. CountRun keeps RunHint current, Register appends to it, and Deregister memmoves it along with Shared. The walk never touches a block record, but it is still linear in SharedCnt. A chain whose front blocks are fragmented pays that full cost on every allocation.

I plan to replace RunHint with an implicit max tree, Tree, sized 2 * SharedCap. Leaves sit at SharedCap + i, and node j holds the larger of nodes 2j and 2j + 1. To find the first fit, I check the root against n, then walk down and take the left child whenever it is at least n. That gives exactly the leftmost leaf with Longest >= n, so first-fit order is kept, in log2(SharedCap) steps. A point update walks up from the leaf and can stop early once a parent's stored maximum already equals the new larger child value. The maxima above that parent depend only on it, so nothing further up changes. I could have used a segment tree with lazy shifts, or bucket lists keyed by Longest, but bucket lists lose chain order, and the flat array fits the existing uint16_t layout.

This needs SharedCap to be a power of two so that the leaves line up; the comment should say so. ReserveIndex probably already doubles the capacity, but I need to confirm that the starting value is a power of two. On growth I can't realloc, because leaf positions move when SharedCap changes. So I calloc a new zeroed tree, free the old one, and rebuild it from Shared[k]->Longest. Unused leaves stay 0, which no positive n can match. If calloc fails after Shared was already enlarged, the function returns false with the old Tree and the old SharedCap still consistent, which is fine.

Deregister shifts every later entry down by one, so every later leaf changes. The simplest correct fix is a full RebuildTree there. That is O(SharedCap), but releasing a whole block is rare compared with allocation, and the memmove and SharedPos renumbering are already linear. Register appends and only needs SetLeaf after SharedCnt is incremented. CountRun calls SetLeaf in place of the hint store. CheckBlock's invariant becomes Tree[SharedCap + SharedPos] == Longest, and the header comments for invariant 6 and the search description should be updated to match.

In AllocRounded the loop no longer carries k across iterations. Each pass asks for the first block and otherwise creates one. The old `continue` on a failed FindRun would now just run the same search again with the same result and spin. Since the assertion already states that this cannot happen, returning nullptr is the honest fallback in release builds. The edge cases are an empty index and a root below n: both must report SharedCnt so that a new block is made. A freshly made block gets its leaf from Register, and `k = b->SharedPos` is no longer needed.

Tests should pin down first-fit order. With blocks whose Longest values differ, an allocation must land in the leftmost block that can hold it, not merely some block that can. They should also check allocation right after the index grows past a power-of-two capacity, and after a middle block is deregistered, that later blocks are still found. A debug run with CheckBlock active should confirm that the leaves track Longest through frees and merges. It would also be worth checking that every inner node equals the max of its children after random operations.